Reading a whole settings section cannot tell a section it was unable to read from one that is simply empty. If the section's key exists but cannot be opened, its size cannot be queried, or enumeration fails partway, the caller gets an empty or shortened list as though nothing were stored. Values stored as something other than text also vanish from the list. A caller deciding what to keep, such as the protected cookie list, needs to know whether a section was read to its end and which keys hold non-text values, so it does not mistake a read failure for "no entries".

Today `RegistryStore::Values` returns a plain vector of (key, text) pairs. It returns that vector empty whenever `RegOpenKeyExW` fails, for any reason, and again when `RegQueryInfoKeyW` fails. In the enumeration loop, any result other than success that does not take the retry path simply breaks out and returns whatever was gathered so far. Values whose type is not `REG_SZ` are skipped with `continue`. So a missing section, a section whose access list forbids reading, and a section that fails halfway all come back looking alike, with at most a partial list. A caller that rewrites a section from what it read could then drop entries it never saw.

The root problem is that the return type has no way to express failure or a non-text value. I want the interface itself to carry both: an optional around the list, empty when the section exists but could not be read to its end, and per entry a key with an optional text, empty when the value is stored as a number or binary data. I prefer this to a separate "was it readable" call or an out-parameter. A separate call races with the read and is easy to forget. An optional return makes every caller decide explicitly. Reporting non-text entries rather than skipping them matters for the same reason: a caller that counts or rewrites keys should know the key is occupied.

In the registry version, the distinctions come from the Win32 codes. `ERROR_FILE_NOT_FOUND` on open means the section is missing, which stays an empty list. Any other open failure, or a failure of `RegQueryInfoKeyW`, means nothing. In the loop, `ERROR_NO_MORE_ITEMS` is the normal end, and any other non-success becomes nothing instead of a truncated list. The existing retry path that decrements `index` and continues stays as it is. Non-`REG_SZ` values get pushed with no text.

The single-value reader has the same blind spot. `ReadText` folds "missing", "other type" and "query failed" into one `std::nullopt`. I'll split out a lower-level reader that reports which of those happened, and keep `ReadText` as a thin wrapper with its current meaning, so `GetSetting` still reads anything but text as the empty string. While there, I'll close a gap. The type is checked only after the first query, so if someone rewrites the value as another type between the sizing query and the data query, the bytes would be treated as text. The second query already returns the type, so I'll check it again.

The interface change spreads. The abstract `SettingsStore` declaration and its comment need updating, along with the registry header and the in-memory store. The in-memory store will need a way to hold a non-text value and to mark a section unreadable, so higher-level code can be tested without the registry. Test doubles that override `Values` must return an engaged empty list. Every existing caller of `Values`, the protected cookie list probably among them, still needs a look to decide what it does on failure.

The tests should pin down several things. A missing section yields an engaged, empty list and creates no key. A `REG_DWORD` next to a text value shows up as a key with no text, while `GetSetting` still returns "". Existing tests unwrap with `.value()` and sort by key, since the new entry type has no ordering. The important new case is a section that exists but has an access list denying reads: `Values` must return nothing there, not an empty list. The test must restore the access list afterwards so cleanup can delete the key.